Today every run writes its results file and report next to the load file, and nothing else is possible. Users want two more choices: send those outputs to a folder of their choice, or write no outputs at all. Concurrent runs should still be ordered correctly when they would touch the same output files.

Right now TouchedKeys assumes every output lands in the load file's own folder. It opens the RunFolder for the load path and builds two keys: that folder's device:inode identity joined with the results name, and the same with the report name. It then adds a key for the load file's own identity. GroupBySharedKeys uses these keys to serialise runs that collide. Once outputs can go to a chosen folder, or nowhere, those keys are wrong. Two load files in different folders that share an output folder would collide without being grouped. And a run that writes no outputs would be grouped for no reason.

So TouchedKeys needs to take the OutputPlace, which means the header has to include run/run_paths.h. For Kind::Folder I open the target with RunFolder::OpenOutputs and key on that folder's identity. If it cannot be opened, I return no keys, as for an unresolvable load path. For Kind::Nowhere I emit only the load-file key. The CLI has to compute the OutputPlace before it builds the keys. Tests should pin down three things: two loads with the same output name in one chosen folder get grouped; no-output runs with distinct loads are not grouped; and an unopenable output folder yields empty keys.